The driver installation step currently tells the operator about a failed installation, or a needed Windows restart, itself, tracking "already told" flags in the shared upgrade state. It should instead report what the installer's exit code said. The caller can then decide how and when to tell the operator.

Today DriverInstall::Run returns Result<void>. When asked to wait, it blocks on the installer, marks drivers as installed, and calls TellOutcome. TellOutcome reads the exit code, decodes it with ReadInstallerExitCode, and appends messages to the view. It guards each message with installerFailureTold and installerRestartTold in UpgradeState, once per bootloader visit. So the installer step owns messaging and per-visit bookkeeping that belong to whoever tracks visits. The state struct is being slimmed, and those fields go with it, probably into the new box ledger.

I change Run to return Result<std::optional<InstallerOutcome>>. An empty optional means two things: Run did not wait, or it waited but the installer gave no exit code. A start failure stays an error. I drop TellOutcome and add the optional header. The callers of Run need a look so they pick up the outcome and produce the same two messages, each once per visit. A test should pin that a non-waiting run yields an empty outcome, that a missing exit code yields an empty outcome, and that failure and restart codes decode into the returned outcome.